Printing to a PDF whose location cannot be written fails silently today, and a partial file may be left behind. When a PDF cannot be written whole, no file should remain, and the user should get a message saying nothing was printed and giving the system's reason.

Right now MainWindow::PrintThrough gets a surface from io.askForPrinter(), runs the print handler against it, and then just calls printer.reset(). That reset is what sends the document out, so any failure while the output is finished happens inside a destructor, where nobody can report it. If the target directory is missing, the user sees nothing. I want the document finished explicitly while I still hold the surface. If it is a platform::QtDrawSurface and IsPrinter() is true, I call EndDocument(). Then, if OutputError() is not empty, I show "Nothing was printed: " followed by the reason, through io.dialogs.Message.

I use a dynamic_cast so that other DrawSurface kinds, such as the recording surface in tests, go on through plain reset as before. The QtDrawSurface side probably needs EndDocument and OutputError, plus cleanup so a failed PDF leaves no file, and that needs checking. The test should point PdfPrinter at a nonexistent directory. It should expect exactly one message, with the prefix and "No such file or directory", and no directory created.